In the recovery tests, the comment about the timestamp's terminator not being saved sits above the comment for the media-list test. It reads as part of that test's description instead of describing the timestamp test. It should sit directly above the timestamp test it explains.

Right now two comment blocks run together above MediaListRetypedByTheCoreIsNotWrittenBack. The first says the timestamp's terminator is not saved and that the blank-fill after the call puts the field back, with a length past the field having its byte put back. The second covers the retyped media list. The first has nothing to do with media lists. It describes RestoreTimestampIsPutBackByItsBlankFill, which comes right after the media-list test and has no comment of its own. Anyone reading the media-list test gets a misleading preamble, and the timestamp test goes undocumented.

The fix is to move those two sentences, word for word, to just above RestoreTimestampIsPutBackByItsBlankFill. I won't reword or merge anything, because the text itself is accurate. This is a comment-only move, so test behaviour stays the same and no new test is needed. I'll check that no other comment in the file has drifted away from its test in the same way.